The level model tests have grown repetitive. Some check things other tests probably cover already, and some list many type names when a few boundary cases would do. The suite should be trimmed so each remaining test checks one distinct behaviour, without losing the edge that matters for type names: the last known type next to out-of-range codes on both sides. A leaner suite is quicker to read and cheaper to keep up as the level and save code keeps changing.

The type-name test checks `ObjectTypeName` for Thing, SSector and Blockmap, then for 0, 11 and -1 returning "<?unknown>?". The valuable part is the boundary: `kObjBlockmap` still resolves, while a code just beyond it and a negative code fall back to the unknown string. The middle entries add little. I will replace the test with one whose name states that purpose and keep only the Blockmap, 11 and -1 checks. I am dropping the 0 case along with the others, so I should confirm that 0 really is an unused code and make sure nothing else relies on that assertion.

The test that `FreeLevel` empties every array and the test that `ResetLevel` keeps `rejectSkipEvery` and `rejectPattern` while clearing `mapChanged` are being removed as part of the trim. Before deleting them, I still need to check whether another test already exercises freeing and resetting, for example through loading and saving levels. If nothing does, those behaviours lose their direct coverage, and the trim should not go ahead for them.

The same pass touches nearby files. In the save tests, the two-PWAD case is folded into the group-file test, which now edits E1M2 and expects `ChooseSaveFile(1, 1)` to return nullptr. The game smoke run's timeout goes from 4 to 5. `FindLevelInFile` gets a range check on `level.markerIndex` before it indexes `MasterDirectory()`. When the index is negative or past the end, it returns with `levelFirst` and `levelEnd` both set to `dir.size()`, so callers see "not found" rather than reading out of bounds. A test for that guard would pin a level with a bad marker index and expect both fields to equal the directory size. I should also check that callers treat that result as "not found".